Several UI and accessibility source files each keep their own private copy of the same two lookups: finding a `param` node by name, and finding a child by its `index` property. The copies have already drifted apart. They should share one implementation in the ValueTree helpers so that every caller behaves the same way.

Right now the announcer, SpeakerSetup, ProfileSetup and GroupControlComponent each define a local findParam that returns an invalid tree when the input is invalid and otherwise calls getChildOfTypeAndProperty with IDs::param and IDs::name. Three of them also define a child-by-index lookup. The copies have diverged: only the announcer's version accepts an optional type filter, and ProfileSetup writes the same loop out inline to find a Profile child by index. Adding another screen would probably mean writing a fifth copy.

I'll declare findParam and getChildWithIndex in the helpers header. getChildWithIndex takes an optional Identifier type that defaults to empty, so calls without a type keep the current behaviour. findParam takes the tree by value so a const tree can be passed in. Each caller drops its local copy and pulls the two helpers in with using-declarations. ProfileSetup's loop collapses into one call. An invalid parent, or a profile with no name, should still yield an invalid tree. A test should pin down the type filter, the case where a child lacks an index, the first match winning among duplicates, and the case where the input is invalid.